When the engine chosen for analysis mode cannot be started (for example, its program is missing), analysis does not end and no reason is given. It should end at once and say why, leaving the game as it was and no engine process running.

Right now the `ExternalAnalysis` constructor calls `engine_->Start(config)` as its last step. A program that does not start can emit `Failed` before `Start` returns, so it fires inside the constructor. At that point `AnalysisMode::UseChosenEngine` has not yet connected `ExternalAnalysis::Failed` to `ExternalFailed`, and the failure is lost. I could make `ExternalEngine` defer or queue its failure signal, but that changes timing for every user of the engine. Instead I keep the config in a `config_` member and move the start into a separate `Start()`. The caller then starts the engine only after all its connections are made, and `UseChosenEngine` calls it last.

Once the failure is delivered synchronously, `AnalysisMode::Start` has to check `on_` after `UseChosenEngine`. It must return if analysis has ended, instead of going on to set up lines with a dead engine. `ExternalFailed` probably tears down `external_` from inside its own signal. I still need to check that `EndExternal` does not delete the object while it is emitting. A test should configure a program that does not exist. It should then check that analysis ends with the reason, that the game is unchanged, and that no child process remains.